A few statements in the flow model's consistency check and log-writing code overrun the project's line-length limit. The rest of the code was re-wrapped by the formatter, so these lines now stand out and would be rewritten on the next formatter run. Wrap them to fit the limit without changing what the code does.

Two statements here are too long. One is the sizeCheck call for friction_alpha inside checkFrictionInfiltrationConsistency. The other is the logInfo line in writeLogSingularHeadLoss that logs model_singular_head_loss. Each sits on a single line past the column limit that the formatter enforces. The other member files of mvFlowModel get the same treatment: long assignments and calls are joined or split to match the configured width. It makes sense to reformat this file in the same pass so a later formatter run leaves it unchanged. I will break the sizeCheck call after cell_nb and indent texts.consistency under the first argument, the same way the friction_coeff_2 check just above it is written. I will break the log statement before the second stream insertion and align it under the first.

This change is whitespace only. The message strings, arguments and stream order stay exactly as they are, so the log text and the consistency results do not change. No test is needed beyond the existing build and test suite. The only thing to confirm is that running the formatter again over the file produces no further changes.